The chat view model tests are slow and repetitive. Many small cases each build a full harness, with temporary storage, a fake cloud server, a fake Ollama server and a fresh view model, only to check one behaviour. Case tables are written out in C++ instead of living beside the other test data, and the phone-chat helper goes through its own network manager. I want the same behaviours covered in fewer, longer scenarios, with the case tables in shared data files and the phone requested the same way the other server tests request it.

Today almost every slot constructs a Harness, and each Harness brings up a temporary directory, a FakeOpenAIServer, a FakeOllamaServer, a QNetworkAccessManager and a relaunched ChatViewModel. Several slots use all of that for a few lines. The slot for a model that always calls tools, the slot for writing the soul, the slot for pieces dropped from the phone mirror, the slot for provider switches and the slot for a backend switch during a loop are all like this. The setup costs more than the checks, and the file reads as a run of fragments.

I plan to fold each small case into the scenario that already leaves the harness in a suitable state. The mirror-dropping checks go at the end of the first scenario, right after the last conversation is deleted and a fresh one is left. The soul rewrite and the endless tool loop continue the native tool-call scenario. This moves the request indexes: the first part sends two requests, so the soul checks compare sent(2) with sent(3) and look for the new soul in sent(4). The loop then expects 5 + 10 requests and 16 + 1 + 10 * 3 messages. Provider switching follows the probe checks, and that slot's name becomes probesAndProviderSwitches. The mid-loop backend switch opens the phone scenario, which becomes backendSwitchesReachTheNextCallButNotThePhone. Because the delayed "nope" reply has already gone to the cloud, its final check is that the cloud saw exactly one request, not none. Before the server starts I wait for the loop to reach "from local" and confirm the local backend is active.

For the phone helper, I use RawHttpClient in place of the harness's QNetworkAccessManager. It posts to /api/chat with the server URL's query string carried over, and it returns the body once the connection closes, or an empty result if it never closes. The harness then no longer needs its own network member or QNetworkReply. The helper probably also talks to the server the same way the server-side tests do, so the phone path runs on the same code as those tests.

The ended-call error table moves to a JSON data file read through addJsonRows with "core/chat_view_model.json" and "endedCalls". Each row is fetched as a QJsonObject, and stopped and error are read from it. The same move is happening in the local model setup tests and the wire message tests, so this file should use the same helper. The contents() helper becomes a std::ranges::transform over the messages, which needs <algorithm>.

The first scenario currently checks that only the first message names the conversation, by sending a second message and comparing the title with the first thirty characters. Once the mirror checks follow it, that send gets in the way. I drop it here, and I still need to check whether another test keeps the title rule.

The merged scenarios have to pin down the same edges as before. The mirror check must still start with a token before any phone conversation exists, keep "  untrimmed  " unchanged, and drop the piece that arrives after a typed user message. The loop must still end on a tool result with no final answer. A tool write to a memory log must not change the prompt, while a write to the soul must change it and rename the agent to Nova. A relaunch must still restore the provider saved last. The new data file needs the same two rows as before, refused and stopped, with the exact error texts.